The date/time helper source has drifted from the project's formatting style. A few spots were wrapped at a narrower column than the configured limit: a one-line function body, a long boolean expression in the date-part validator, an argument list in the local-clock reader, and a loop condition in the format-string scanner. Running the formatter over the file therefore produces noise, and reviewers see unrelated whitespace churn mixed into real edits. The file should be brought in line with the formatter's current output, with behaviour left exactly as it is.

The file currently has several places where the formatter's output and the checked-in text disagree. IsLeap has its whole body on the signature line, while every other function here, such as DaysInMonth and ValidParts, puts the braces on their own lines. In ValidParts the return expression breaks after the `h >= 0` term, although `h <= 23` still fits on the first line. In SystemNow the Encode call breaks before `local.tm_sec`, and in FormatDateTime the `while` condition that measures a run of same-letter tokens is split across two lines. In each case other than IsLeap more of the text fits on the first line than is placed there, so the line limit in use is wider than whatever produced these breaks.

I am going to run the formatter over the file and keep its output rather than edit by hand. That keeps the file stable under later formatting passes. I am not restructuring anything, for example by splitting ValidParts into separate range checks. That would be a semantic edit mixed into a whitespace change, and it would make the change harder to review. Other files may move in the same pass if they share the drift, but this one needs no companion edits.

Behaviour is unchanged. Every comparison in ValidParts stays the same, with years 1 to 9999, hours 0 to 23 and milliseconds 0 to 999. The arguments to Encode keep the same order. The run-length loop still lowercases with the unsigned-char cast. No new tests are needed, but the existing date encode, validation and FormatDateTime tests should still pass unchanged. A formatter check in CI would stop this drift from coming back.